Scanning a gradient file is slower than it needs to be. Every line is decoded from the code page into characters before the column tests look at it, yet almost no line holds a position or a colour, so nearly all of that decoding is thrown away. When the active code page maps each byte to exactly one character, and ASCII bytes to themselves, the scanner should find the same positions and colours without decoding lines it does not keep. Results must stay identical for every line-part size, for non-ASCII characters, and for CR LF pairs.

Today `scan` calls `readLinePart`, which decodes each part of a line through `platform::decodeAnsi` into a `Text`. `LineScan::add` then copies that text into three `TextPrefix` buffers one character at a time: `head_` for the keys, `color_` from column 16, and `value_` from column 17. It also tracks `valueEnd_` while the prefix fills. Past `kPrefixEnd` it looks only for where a position's value ends. The character-by-character appends and the decoding happen on every line, although `finish` only keeps anything when "position" sits at columns 6 to 13 or "#" sits at column 15.

The tests only compare ASCII characters: the key, the "#", and the characters that may follow a number. So when each byte is one character and ASCII bytes are themselves, they can run directly on the file's bytes. That needs two things. The line file must hand out raw bytes, which `readLineBytes` provides as a `ByteView` into its buffer; `readLinePart` then becomes that call plus decoding. `LineScan` must also accept either kind of unit. I make it a template over `char16_t` and `unsigned char` and instantiate both explicitly. `scan` picks the byte path when `platform::ansiBytesAreCharacters()` holds and the decoded path otherwise. I keep the decoded path instead of always scanning bytes, because with a multi-byte code page the byte columns would no longer match the character columns.

Inside `LineScan` I replace the three prefixes with one plain array `head_` of `kHeadSize` units, which is `kValueStart + 5`. I fill it with one `copy_n` per part. I move the column constants into the class so the static_assert can check that the colour's six characters fit. `isPosition` becomes a `std::equal` against "position". Any decoding happens only in `finish`, through a small `kept<N>` helper. For `char16_t` it wraps the units directly. For bytes it widens them, and if any byte is 0x80 or higher it hands the bytes to `decodeAnsi`. That call is correct here because the chosen path guarantees one character per byte, so counts in units and in characters agree.

`valueEnd_` is now computed the same way in every part. After each `add`, if the line is a position so far, I walk back through the part and stop at the first unit that `trailsAValue` rejects. The walk never goes before `kValueStart`. A part made only of blanks, commas or closing brackets leaves the earlier end alone, which matches the old behaviour across part boundaries. Because the check runs after `length_` is updated, the key is recognised as soon as thirteen units have arrived. In `finish`, the value is clamped to five characters and the colour to `min(size, 6)`. The colour used to be built from up to seven characters, so I need to confirm the six-character limit matches what `colorTexts` actually holds.

The byte view points into the line file's buffer, and that adds constraints on the other side. A CR that is the buffer's last byte must not trigger an immediate refill just to skip a following LF, because the refill would overwrite bytes the caller is still reading. The LF is skipped on the next refill instead, and the refill repeats if that LF was the only byte read. The unbuffered mode needs a stored byte, kept in `single`, for the view to point at.

Tests should pin down that both unit types give the same `Stops` for lines split into parts at every offset, including splits inside the key, the hash and the value. They should cover non-ASCII characters in a colour or value, trailing blanks and commas after the value, and lines shorter than the columns. On the line-file side, `readLineBytes` should return undecoded high bytes, NUL, lone CR and CR LF straddling a refill correctly for every buffer size. Existing tests of `LineScan` probably need the template argument added.